A segment record whose angles or radii are finite but enormous can still reach the bowl mesh and get turned into geometry, even though the 2D picture and hit-testing treat it as undrawable. The mesh should skip exactly the records that the picture skips, so the views stay consistent and the mesh never builds absurd geometry.

Right now readSegment only rejects a record when InnerRadius, OuterRadius, LeftAngle or the span is non-finite, or when the span is not positive. A LeftAngle like 6e307, or a radius past 10^12 pixels, passes that test. The mesh then divides by pixelsPerInch and tries to build arcs from those numbers. Meanwhile the picture's planRows, buildShapes, paintJoints and the hit test are all switching to a shared IsUsableRecord in DesignLimits. That function bounds both angles by kMaxRecordAngleDegrees and both radii by kMaxRecordRadiusPixels using fabs(value) <= limit, which also rejects NaN and infinity.

I'd rather call that one predicate than copy the limits here, so the mesh and the plan can't drift apart. I'll keep the span > 0 check, because IsUsableRecord allows zero-width records and the mesh still can't use them. The existing finiteness checks become redundant: the predicate already covers RightAngle, so the span is finite too. A mesh test should check that a record with a huge angle or radius produces no geometry, matching the picture.